The adjustments window deletes a row the moment "&Delete" is pressed, with no chance to back out. Afterwards it jumps to whichever row follows in the list, even when that row belongs to a different account, so the user loses their place in the account they were working on. Deleting should first ask for confirmation and name the adjustment by account, invoice and item. After a delete, the next adjustment of the same account should become current, or the one before it. Separately, pressing Enter in a field while editing should save the change, as "&Update" does.

Today "&Delete" removes the current adjustment straight away. The test reflects this. With three adjustments, deleting the first one leaves 1002 current, because 1002 simply follows in the list, even though 1002 belongs to account 20 and the deleted 1001 belongs to account 10. While editing, the only way to store a change is to click "&Update". Pressing Enter in a field does nothing useful. Both behaviours feel wrong to someone working through one account's adjustments with the keyboard.

For deletion I want a question before anything happens. It should name the adjustment by account, invoice and item, for example "Delete the adjustment of account 10, invoice 1001, item AWB-1?", under the window's title. The title the test expects is "AdjustmentTable"; that name is unclear to me, but it is what the window uses. Answering No must leave the table as it was. The current row, status text and grid should then stay on 1001, with the grid showing 1001 and 1003 for account 10.

When the answer is Yes, the row that becomes current should come from the same account. It should be the account's next adjustment, or the one before it if the deleted row was the account's last. Only when the account has no adjustments left should the list's next row be used. Keying this on the account, and not on list position, is what keeps the user in context.

Several edge cases need care. Deleting 1001 should land on 1003, which is record 2, not on 1002. Deleting 1003, the last of its account and of the list, should land on 1002. Deleting the only remaining row should leave "Record: 0" with empty fields and an empty grid. When nothing is left at all, pressing "&Delete" should still let the data layer report that there is nothing to delete, without asking a question first, and the window should stay open.

For Enter, the key should act as "&Update" only in edit mode. While browsing, it must do nothing, and the button set must stay "browse".

The tests should pin all of this down. The delete test should queue answers on the fake prompt and check that No deletes nothing. It should check the exact question text and title, the sequence of status, field and grid states after each Yes, and the question count. That count should be four after the answered deletes and still four after the unasked empty delete, which should produce exactly one message. The add-and-edit test should press Enter while browsing and expect no change. It should then press Enter after editing the field and expect the stored value, "Record: 4", no prompts, and a return to browse.